When a server link's authenticated client goes away and a client connects again, the link does not notice. It keeps sending to whatever the socket now holds, even though that client was never authenticated. A client that ZeroMQ reconnects by itself, for example after sending a frame over the size bound, is never asked to authenticate again, so it stays unserved. A client the PAIR socket refuses is never read at all. The server should follow its clients: send only to the authenticated one, keep messages for the next one, and bring every reconnecting client back into service. Each link should also report how many bytes it has received.

Today `SendMessage` checks whether `mState` is `IPC_STATE_AUTHENTICATED`. If it is, the message goes to the socket. The state only reflects the handshake the link last completed. It says nothing about which client connection the socket holds now. So the link can lose its client and gain a new one while still believing it is authenticated. The new client receives traffic it never asked for. If ZeroMQ reconnected it silently, it never learns that it must ask to authenticate, and it sits there unserved. A plain send failure cannot catch this, because a send to the new client succeeds.

My plan is for the server link to read the device's connection events before it judges any frame and before it sends anything. A message goes out only if the link is authenticated and its authenticated client is still present; otherwise it is buffered. A send can fail because the client has just left. In that case I check again and keep the message for the next client instead of dropping it. `ProcessBuffer` must call the authenticated send path directly, not `SendMessage`. Otherwise draining the buffer would run the same checks and could put messages straight back into the list it is emptying.

Leaving authentication needs care. The frames the departing client sent before it left should still be delivered. So I record that the client left and apply that only once the socket has nothing more from it to read. After that, the link waits for a request and prompts the next client the socket holds with "RESET" at once. A newly accepted connection puts the link back to waiting immediately.

The PAIR socket can refuse a client that connected while it still held the previous one. That client is never read. In that case the link reopens its endpoint, so the client connects anew and gets prompted. ZeroMQ needs a moment to take in a client or let go of one that left, so the refusal check waits 200 ms after the last connection change, measured on the steady clock. Connection changes deserve info-level logging. I also count the bytes of every frame read from the socket, delivered or not, so the hub can bound what one tick reads by bytes as well as by message count. That needs `<cstdint>`.

The tests should pin several things. A frame exactly at the size bound is read. A frame one byte over drops the connection, ZeroMQ reconnects, the link prompts the peer, and the peer is served again. Messages sent during the gap reach the next authenticated client. A flooding peer is read within the message bound per tick and within the byte bound up to the frame that crosses it, in order, with nothing lost.